After the program crashes or is killed, the next start can wrongly believe a copy is still running and refuse to open. Only a live running copy should block a second start, however the earlier one ended. A stale leftover should never lock the user out.

Today QtSingleInstance keeps a QLockFile in the runtime folder, or the temp folder as a fallback, with setStaleLockTime(0). previousInstance reports a running copy when tryLock fails with LockFailedError. The file itself carries the lock, and deciding that a dead holder's file is stale is probably left to Qt's check of the recorded holder. That check can misjudge after a crash or kill, for example if the recorded process id has been reused. Then a dead copy keeps blocking starts. I would rather have the kernel own the lock, so it is released whenever the holder's descriptor closes, whatever the cause of death. So I open the file with O_CLOEXEC, so child processes do not keep the lock alive, and take a non-blocking exclusive flock. I keep the descriptor in m_fd and close it in the destructor. Since the object now owns a descriptor, copying is deleted.

Edge cases: if open fails, we must still start, so previousInstance returns false. Only EWOULDBLOCK counts as "held". Any other flock error closes the descriptor and returns false. Once we hold the lock, repeated calls return false. The path is encoded with QFile::encodeName for the system call. A leftover file on disk holds no lock and does no harm. A test can use two separate open descriptors in one process, which flock treats as conflicting. The first object should get false and the second true. After the first is destroyed, a fresh object should get false again.